The report-writing sources have drifted from the project's formatting conventions. One-line function bodies sit on the same line as the signature, braced initializer lists have no inner padding, and constructor initializer lists and long signatures are packed onto a single line. The calendar header is also still included from its old records location instead of its current base location. The reports code should be brought in line with the house style and the current header layout, with no change in behaviour.

In this file, writefontline, datetext, intorblank and weightunit each put their whole body on the signature line. Initializer lists are written as {"<FONT SIZE=", ctx.FontSize, ">"} with no padding inside the braces. The include still points at records/calendar.h, although the calendar header now lives under base. The other report sources show the same style: BrewsPage, TastingPage and DetailsPage pack several member initializers onto a line, switch cases keep their return on the case line, and long signatures and conditions run past the column limit. The closing namespace comment also has two spaces before the slashes.

I'm treating this as a style pass across all the report files, not a hand edit of this one. I'll give every function body its own braces on separate lines, pad braced lists with inner spaces, and put constructor initializers one per line with a leading comma. Long parameter lists and conditions get wrapped. The include path changes to base/calendar.h, which probably has to match the header's current location elsewhere in the project. Otherwise the build breaks.

None of this should change behaviour. The HTML strings, the isnotgiven and notgivenint checks, and the "kg"/"lb" choice in weightunit all stay the same. The main risk is a wrapped string literal or for-range initializer list changing meaning, so I'll check that adjacent literals still join up. The safest test is to build and compare the generated brew list, tasting sheet and details report against their output from before the pass. They should match byte for byte.